A paged LDAP search never ends when the server misbehaves. If a server answers every page request with the same paging cookie, or keeps handing out new cookies with pages that bring nothing new, the search loops indefinitely. In the repeated-cookie case it also feeds the same entries to the caller's entry callback again and again. Such a search should fail after bounded work, with a clear "no progress" error. Every entry, identified by its DN, should reach the callback at most once per search, even when the server sends it more than once.

Today `DoLdapSearch` sends the first page, receives it, and then loops. It walks the current page with `WalkPage`, apparently while the request for the next page is already pending, and swaps the two `PageState` buffers. `SendPage` marks a page `done` up front. `ReceivePage` clears that flag whenever the server's paging control carries a non-empty cookie. So the loop runs for as long as the server keeps returning a cookie. Nothing checks whether that cookie differs from the one just sent, or whether a page brought anything. `WalkPage` hands every readable entry straight to the callback and does not care whether the DN was seen before.

There are two failure shapes, so I want two guards. The first is a server that echoes the cookie it was given. It is cheap and certain to detect at the point where the cookie is read. I plan to keep the cookie each request carried, as a string in `PageState`, filled in by `SendPage`. `ReceivePage` then compares the returned cookie against it. On a match it logs, frees the cookie, sets "paged search makes no progress", records `QRV_LDAP_PROTOCOL` as the last result code and returns that code, as the protocol-error branch next to it already does. The first request carries no cookie, so an empty stored cookie must never count as a repeat. The second shape is a server that sends fresh cookies but empty or repeated pages. Cookie comparison cannot catch it, so I need a progress measure.

For progress I count "fresh" entries per page: entries whose DN has not been handed to the callback in this search. That needs a set of seen DNs that lives for the whole search, which also gives the per-DN, once-only guarantee. `WalkPage` takes that set and reports how many entries it passed on. Duplicates are logged as warnings and skipped, as unreadable entries already are. Unreadable entries are skipped before the DN check, so they never enter the set. The set costs memory in proportion to the result size; I accept that for a correct callback contract.

A page with no fresh entry is not necessarily a faulty server. The server may end a page on its own time limit before it found anything matching a sparse filter. So I allow a run of barren pages and only give up after `kMaxBarrenPages` (10) in a row. A page that does bring something new resets the run. I also add an absolute ceiling, `kMaxPages` (100000), as a backstop against a server that trickles in one new entry per page forever. These checks apply only when the walk succeeded and another page is pending. When they trip, the pending request has to be abandoned and the current page freed before returning `QRV_LDAP_PROTOCOL`, mirroring the other early exits. `pageCount` starts at 1 and grows after each swap.

Deduplication changes visible behaviour elsewhere. An existing malformed-answer case sends the same good entry twice around an unreadable one and expects two entries. With the new rule the second copy would be dropped, so that case needs two distinct entries to keep its count of two.

A test should script both servers: one repeating its cookie with the same entries, and one issuing new cookies with empty pages after some real entries. For each it should check that the search returns `QRV_LDAP_PROTOCOL` with "paged search makes no progress", and that it finishes quickly. It should also check that the number of search requests stays small, at most 2 for the repeat case and a bound around 20 for the empty-page case. Finally, no DN may reach the callback twice, and the expected set of distinct entries must arrive.